Label templates can be given any size, and so can their parts. An imported file that was edited by hand, or a value typed into a field, can set a huge or negative label side, or put a part outside the label. These are accepted and then drawn or printed as is. Sizes and places that cannot fit should be refused with a clear reason, and whatever is already selected should stay as it is.

Right now canvasSize only multiplies each side by pixelsPerMm(dpi) and clamps it at zero. A width of 1e9 or 1.7e308 mm therefore becomes an enormous canvas, and a NaN becomes zero. Nothing checks a component's X/Y or its properties against the label. I want the rules in one place so that import and the designer fields refuse the same things with the same messages. Those rules are a label side between 5 and 1000 mm, and a component's place inside the label in dots. Text xMulti/yMulti and barcode narrow/wide must be between 1 and 10, because TSPL stops there. Font and bar heights must be at most the label's dots.

canvasSize still has to hold up against stored templates that are already bad. So it clamps a finite side to at most kMaxLabelMm and turns a non-finite side into zero, and it also bounds the dpi. A property is checked only when it is a number; other kinds are left to the printer programs' type errors. Tests should cover each edge: 4.9 mm, 1000.5 mm, -1e-9, a negative X, and multiplier values of 0 and 1000. They should check the exact reason text and that the selection does not change. A typed -7 for X should now stay at 20.